The conversion fuzz check currently feeds every input through an in-memory source that can hand out views straight into its own buffer. Real sources, such as files and streams, have no memory of their own and serve every view by copying into a scratch buffer. That code path never gets exercised by the check, so a bug that only appears when views are copied would go unnoticed. The check should also convert the same bytes through a copy-only source and fail when the produced mailbox text differs, ignoring the separator lines, which may carry the current time.

Today checkConversion builds a MemoryInput over the fuzz data and runs convertContainer once with a MemoryOutput and a SilentFrontEnd. It then checks run invariants: the item counts match, entries don't exceed done items, the text starts with a separator, and percent stays within 0..100. MemoryInput can serve reads in place, so any logic that depends on the scratch-buffer path of InputSource is never touched. I want a second source that only implements size and readAt with a memcpy, clamped to the data length and returning 0 for offsets out of range. That pushes every view through the copy path. Its output can then be compared to the in-place run's output.

To avoid repeating the MemoryOutput/SilentFrontEnd setup, I'll pull it into a small convert helper that takes the run and the input and returns the text. The first call keeps its existing invariant checks. The second call uses a fresh ConversionRun. I compare only text and not run fields, since those are already checked for the first run and text is what users see.

Separator lines are the complication. A "From - " line may include a timestamp taken from the clock, so two runs can legitimately differ there. I'll strip from each "From - " up to, but not including, the next CRLF on both outputs before comparing. A separator can follow a truncated entry on the same line, so I search for the token anywhere rather than only at line starts. Stripping to the line end also removes any entry text after the token on that line, which is an accepted loss of precision. If there is no CRLF after a separator, the rest of the text goes. The new failure message should say plainly that in-place and copied reads disagree. Other InputSource overrides, such as a view method, are probably defaulted to the copy path in the base class; that still needs a check.